The layer effect does more frame-buffer work per layer than it needs to, and the glow effect clears more of the screen than it has drawn on. I want that extra work gone. The catch is that other effects, such as a glow whose input is "midTexture", read that texture by name after a layer render. It must still hold the screen as it was before the render's last layer, so those demos keep looking the same.

Today `drawLayer(int index)` takes only the index, so it has no way to tell the render's last layer from the others, or a full viewport from a partial one. As I read it, every layer refreshes "midTexture" with a copy of the screen and clears its float target before drawing. I want three changes. The copy should happen only for layers that actually read "midTexture". The clear should be skipped when `quadCoversViewport` proves the quad hits every pixel centre with nothing able to drop a fragment. Whether a full-viewport draw of a copy is the picture it came from should hinge on `viewportIsRenderSize`. Glow gets the same treatment: it scissors its post-copy clear to the `kGlowSize` square and drops the clear before the opaque composite.

The risk is that "midTexture" is part of the contract with later effects. If I skip copies blindly, a later effect reading it by name would get stale or empty contents. So `drawLayer` gains a `lastLayer` flag, and the last layer always refreshes the copy even when it doesn't read it itself. It also gains a `fullViewport` flag. I choose this over copying for every layer because it keeps the saving for every layer except the last. The test should pin exactly that case. A flat texture layer is followed by a fully transparent last layer that never reads "midTexture". A pass-through glow then shows "midTexture", and the frame's corner must come out flat.